Several test sources each work out where the source tree lives from TVR_SOURCE_DIR, falling back to the working folder when it is unset. The error-status text test keeps a private helper for this, and the SAT oracle reader builds its script path inline. Tests should resolve source-tree files one consistent way, so this lookup is written once and shared.

Right now the error-status test has a local SourcePath that calls std::getenv("TVR_SOURCE_DIR") and prefixes "." when it is null. It uses it twice: once to open the TSV table under tests/acadutil/data and once to open acadstrc.h under platform/arx/include. The oracle reader repeats the same getenv-and-fallback logic by hand to find sat_oracle.py. The shared test environment header already has TempPath and SharedPath built on its Env helper, so a SourcePath belongs there beside them. I'll add it to that header, include test_env.h in both places, and delete the local copies. Callers then use tvrtest::SourcePath.

There is one difference to check. The old code fell back only when the variable was unset, because getenv returned null. The new helper goes through Env and tests for an empty string, so a variable that is set but empty now also falls back to ".". That seems better. I should probably check how Env handles an unset variable, though. For tests, the important point is that the TSV and header still open, which ASSERT_TRUE(header.good()) already covers for the header only, and that the oracle still finds its script.